After typing 1 2 and pressing CE, the display empties but the decimal panel still shows 12. It goes on holding the cleared value. CE should make the entry 0 both exactly and as a float, so the panel reads 0. The pending operation and its first operand should stay, so 2 + 3 CE = still gives 2.

Right now ClearEntry only empties DisplayText, sends it to the edit control and returns focus to the main window. CurrentValue, PointEntered and FloatX keep the old entry, so the base panel still shows the cleared number. The parameterized test called ClearEntryLeavesThePanel records this: after 1 2 CE it expects "dec: 12". I want CE to reset CurrentValue to an empty NumberRecord, clear PointEntered, set FloatX to 0, rewrite the float entry and redraw the panel. OperandValue and the operator stay untouched, so ClearEntryKeepsTheChain (12 + 3 CE 4 = gives 16) should still pass. BackSpace down to an empty display needs the same zeroing of FloatX, and both should drop SwitchSourceHeld.

In the test, I rename the case to ClearEntryMakesTheEntryZero and expect "display: " with "dec: 0". The display itself should stay empty. Switching base after CE should probably also keep it empty instead of writing "0", and the base-switch path needs checking for that.